When the program runs inside a container, a cgroup cpuset or under taskset, it still sizes the engine's bands and the global task pool from the machine's total processor count. It oversubscribes the few processors it is allowed, which makes runs slow. Thread counts should follow the processors this process may actually use.

At startup, main hands QThread::idealThreadCount() to RZ_UI_Init and leaves QThreadPool's global instance at its default size. As I understand it, that default is also idealThreadCount. Neither one reflects the process's affinity mask, so a narrowed cpuset still gets one thread per online processor. The fix belongs in the platform layer, as a function that reads sched_getaffinity with a growing CPU_ALLOC set, falls back to online processors and never returns less than 1. Main then takes that number once and uses it for both the engine and the pool. I set the pool's maximum explicitly rather than trusting Qt to read the mask, because then the two counts cannot drift apart.

Other places that size from idealThreadCount or hardware_concurrency also need to switch to the same count. These include the image loader, the texture catalogue, the decoder process pool and the test helpers. A test should narrow the affinity to one CPU and then two, check that the count follows, and restore the original set.